Filling and stroking paths through our own rasterizer spends too much time in per-point and per-pixel overhead: coordinate snapping, per-edge clipping and bookkeeping, ceiling calculations, and pixel blending all run on every vertex or cell, and several of them go through library calls on the baseline instruction set. Outlines made of many short flattened pieces are hit hardest. I want fill and stroke to run noticeably faster while producing exactly the same pixels as today, including for shapes that run past the image edges and for translucent colours.

Today snap rounds every coordinate to cairo's 24.8 fixed point with std::nearbyint, and per the note I plan to keep next to ceilOf, std::ceil is a library call on the baseline instruction set; nearbyint probably behaves the same way. Adding and subtracting 1.5 × 2^52 rounds to an integer in the FPU's default ties-to-even mode, so it gives the same answer for scaled values small enough that the sum stays exact. I'll only take that path when |scaled| < 1e15, which sits well under 2^51, and fall back to nearbyint otherwise; the negated comparison also sends NaN to the fallback. Likewise I'll add a small ceilOf for non-negative floats, truncating and bumping up if the truncation fell short, and use it wherever line, span and spanInside now call std::ceil. Every call site passes values already clamped to zero or above, which is what makes the truncation correct.

Edges::add does a lot per edge: it drops horizontals, drops edges wholly above or below, drops edges wholly right of the image while widening maxX to the width, checks the edge limit, and updates four box extremes. I'd rather do it per contour in addContour: one pass for the points' box, reject the whole contour only if it lies entirely above or below the image, then push every non-horizontal edge. Edges right of the image are kept, since the filler already passes over segments outside the width, and the box is then just the points' box. That drops m_width, so the constructor takes only the height and both fillPath and strokePath need updating. The overflow check becomes a single up-front test of list.size() plus n against kMaxEdges. It counts horizontals too, so it is slightly more conservative, but overflow just means falling back, so this is acceptable. I still need to confirm that whatever uses maxX and minX clips the box to the image, since it can now extend past the right side.

In Filler::line, most pieces of a flattened outline sit inside a single row. When y0 and y1 are both inside the image and y1 does not go past row + 1, I can call span directly with the full height times d and skip the slope setup and the loop. In span, the common case has both x ends inside [0, width]. Testing that first lets it go straight to spanInside and update m_first and m_last, and the clamping branches only handle the less common cases.

Blending computes source, then rest, then branches for every covered pixel. I'll precompute whether the colour is opaque. At full cover, an opaque colour just stores m_color, and a translucent one blends m_color over the pixel. Partial cover keeps the multiply path. The results match the old formula in every case.

In sampleRow, std::lround on the weight is another library call. The winding contribution becomes +1 or −1 from the weight's sign and the direction. That matches lround only if contour weights always round to magnitude one. I believe they are, since signs come from orientation, but I'll check every caller of addContour before relying on it.

Tests should check for pixel-identical output against the current code. They should cover shapes crossing every image edge, especially the right side now that those edges are kept; contours entirely above or below; coordinates landing exactly on 1/512 ties and huge coordinates past the fast-path bound; single-row and multi-row segments; opaque and translucent colours at full and partial cover; odd-even versus winding fills; and contours near the edge limit.